Once the audio output opens, it stays open for the rest of the program's life. That keeps an audio thread and a sound-server connection alive even while nothing plays. The output should close when idle and reopen on the next sound. Short sound effects must still play correctly after such a close.

Today a SoundEffect decodes its WAV bytes into a Mix_Chunk on the first play and keeps that chunk until the destructor frees it. AudioDevice is moving to an output that closes after an idle delay. Once Mix_CloseAudio and the audio subsystem quit, any chunk still held would outlive the mixer it was decoded for. So the effect has to hand its chunk back when the device closes, then decode again on the next play. I'll make SoundEffect derive privately from AudioDevice::User and override releaseAudio(). That function frees the chunk, clears m_chunk, resets m_channel to -1 and detaches. The destructor calls it.

Because m_chunk goes back to null, the existing decode-on-first-play path in play() covers redecoding, and play() attaches after a successful decode. An early return for a null chunk keeps undecodable effects, and effects that were never played, out of this. The class becomes final. The header comment also needs to say that decoding happens again after an idle close. A test should let the alarm channel and the effect stop, then call closeIfIdle(). After that, play() should succeed, the effect should be playing, and the device should report itself open again.